The schema diff engine keeps things between calls in function-local statics: the interned column attribute names ("data_type", "nullable", "primary_key") and the reusable statements buffer with its busy flag. These outlive the interpreter. An application that embeds Python, finalises it and then initialises it again and re-imports the module would find diff_table holding string objects from the dead interpreter. Everything diff_table keeps between calls should belong to one interpreter lifetime and be dropped when that interpreter frees the module, so a fresh initialisation and import start clean.

Today `attribute_names()` fills a `static AttributeNames` the first time it runs. It interns the three strings with `PyUnicode_InternFromString` and returns a pointer to that static. `StatementBuffer` leases a `static core::MigrationText` through a `static inline bool busy_`. If the buffer is already leased, because a finaliser run by the collector calls `diff_table` again while an outer call still reads its statements, the inner call uses its own `std::optional<core::MigrationText>`. That re-entrancy design is sound. The trouble is only where the data lives.

The three interned strings are owned references into one interpreter's object space, and after `Py_Finalize` they point at freed memory. Since `names.primary_key` is already non-null, a later `Py_Initialize` plus import would never refresh them, and dictionary lookups would run against dead objects. The buffer and its flag hold no Python objects, but they are still process-wide leftovers. If a finalisation happened mid-lease, the flag could stay stuck.

The shared header now defines a `ModuleState` with a single accessor, `state()`. The state is dropped when the owning interpreter frees the module. It already has slots for this file: `diff_attribute_names` as a `std::array<PyObject*, 3>`, `migration`, and `migration_leased`. I move the statics there rather than add a separate atexit-style cleanup inside this file, because one place that is reset on module free covers every cached reference in the binding at once. That includes types, the panic type, keyword names and the Sequence ABC, which other files are moving in the same way. `attribute_names()` will fill the array slot by slot and return an `AttributeNames` by value holding the three borrowed pointers. The struct loses its default initialisers, since it is now always built from the array. The call in `diff_table` passes `names` instead of `*names`, so `read_column` should take the struct by reference. I still need to check its signature. `StatementBuffer` keeps its shape but reads and writes `state().migration_leased` and returns `state().migration` when leased.

I need to think about partial failure. If interning fails on the second string, the first stays stored and `fetch_error()` is returned. The next call sees `names[2]` still null, skips the filled slot and retries the rest. Using the last slot as the readiness test works because the slots are filled in order. Since the state is only touched with the GIL held, no locking is needed. The re-entrancy rule is unchanged: an inner call finding `migration_leased` true writes into its own buffer, and only the lessee clears the flag in its destructor.

Other pieces change alongside this. `kDiffTable` now carries `KeywordMethod::kDiffTable` in the new `names` field of `FunctionDescription`, so its interned keyword names also sit in the module state rather than somewhere static. `g_schema_diff_engine_class` gains `ClassId::kSchemaDiffEngine` as its first member, so its type object can be kept in the `types` array. The header's `ClassDef` and the registry enums have to provide these.

A test should embed Python, import the module, call `diff_table`, finalise, initialise again, re-import and call `diff_table` again. The second result should be correct, with no sanitizer complaints about freed strings. A second test should pin the re-entrant path: a finaliser invoked during result-list building that calls `diff_table` must get its own correct statements without corrupting the outer call's. A third should confirm that repeated ordinary calls still reuse the shared buffer and return correct results.